Today a failed RK.cfg update always uses up the author index for the run, even when no file was just saved. That should only happen after a save, so the next file never replaces it. Otherwise the shown index should stay as it is. Also, an RK.cfg that was missing at start-up should be created rather than refused.

Right now advanceConfig sends every failure through a `fail` lambda. Unless AuthorIndex is INT16_MAX, that lambda sets txtAuthorIndex to AuthorIndex + 1. This covers all failures: a file that was not read whole, a read or parse error, an index that cannot advance, the 1 MiB limit, and a failed write. Skipping the index is only meant to protect a file that was just written. Any other caller gets an index bump it never asked for. The ConfigReadWhole check also runs before anything else, so a file that was simply absent when the editor started can never be made. Yet the comment already promises that a removed file is made again from the editor's values.

I'll have advanceConfig return plain causes and leave the index untouched on failure. The not-read-whole refusal will apply only when the file is present, and ConfigReadWhole will become true after a successful write. The "use it up" behaviour moves into a separate after-save wrapper, and cmdSaveAs_Click and cmdSaveAndAdd_Click call that wrapper instead. I'm keeping the split rather than adding a flag parameter, because the save handlers are the only places that need it. The remaining advanceConfig callers, probably including the reporting helper, still need a look. I also need to update the header comments. Tests should pin down four things. A failed write after a save shows AuthorIndex + 1, and shows nothing new at INT16_MAX. A failure with no save leaves the text as it was. A config missing at start-up gets written. A present file that was only partly read is kept.